The parameter overview grid gives its columns fixed widths set in "M" widths, and the name column takes whatever space is left. With long values, descriptions or drive settings, the text is cut off. On narrow windows the name column shrinks to almost nothing, and on wide windows the value columns waste space. The columns should size themselves to their content and fill the grid's width, and the user should still be able to drag them. Widths should not jump when switching between parameter groups, and they should adjust when the drive-setting columns are shown or hidden and when the grid is resized.

At present the constructor sets the horizontal header to Interactive and then switches Title to Stretch. It sizes ParameterNumber, WORKVALUE, DriveSetting, Description, Description2 and DEFAULTSETTING to fixed multiples of the width of an "M" (6, 10, 10, 14, 14 and 9). Nothing looks at the actual text, so any value wider than its slot is elided. The stretched Title takes all the remaining space and has no floor, so it gets crushed first when the window narrows. Stretch mode also means the user cannot drag the name column, which defeats the point of Interactive for the column people care about most.

I want the widths to come from content. For each visible column I take the larger of the header's sectionSizeHint and the widest cell text, measured with the grid's font, plus the margin the style puts around the text and the grid line. I estimate that margin from PM_FocusFrameHMargin plus one on each side, plus one for the line. To keep widths steady from group to group, I measure every row the model holds, which is probably all of the drive's parameters rather than only the group in view. I read each cell through ParameterCellText on model_->parameterRow(row) so the measured text matches what the grid draws. That helper's output needs a check against the delegate. Each column's minimum is its caption width. Title gets a minimum of the larger of its caption and 16 average character widths, so it never collapses.

The logic that splits the viewport width among wanted widths, minimums and one stretch column goes into a separate pure function, FitColumnWidths, in its own header. The page keeps the measured vectors and the visible column indices in a member struct. Measuring is costly because it walks every row, so it should run only on model reset and whenever DriveSetting and Description2 are hidden or shown. Fitting is cheap and runs on every viewport resize through an event filter on PRMGRID->viewport(). I keep every section Interactive so the user can still drag any of them. A later resize refits and overrides what the user dragged, which I accept as the price of filling the width. eventFilter already handles ParameterGroupTree, so I add the viewport check ahead of that branch and let the event continue rather than consuming it.

Edge cases: if Title is hidden, stretch falls back to the column count, meaning no stretch column, and the fitter must handle that index. An empty model leaves only the caption widths. A very narrow viewport should fall back to the minimums and let the grid scroll rather than push widths below them. The first resize event may arrive before any measurement, so fitColumns must cope with empty vectors, which it does because it loops over the returned widths.

Other changes follow. The header declaration needs the new members and methods, plus the column-state struct. The build needs the new source file for the fitter. The std::pair loop and its em computation go away. The modelReset connection needs model_ to exist before it is made.

Tests should target FitColumnWidths directly. When the wanted widths fit, the extra space goes to the stretch column and the total equals the available width. When space is short, columns shrink toward their minimums and not below them. With no stretch column, the behaviour should be well defined. On the page, a test could show that a long value in a row outside the current group still widens its column, and that toggling the drive-setting overview changes which columns get sized.